A drop-down-list combo box still mishandles keys and the pointer while its list is open. Moving the pointer over the list should only preview an item. Escape should close the list and go back to the item the parent was last told about. Enter should keep the item under the pointer and report it with selendok, closeup and then selchange. The open combo must also claim Enter and Escape, and no other key, from the dialog manager. Otherwise those keys would reach the dialog's default button or Cancel instead of the list. Once the list is closed it claims neither key.

The existing test only covers the keyboard path. Alt+Down drops the list and Down moves to 'NFO', which the parent hears as a selchange. Escape then logs selendcancel and closeup, and the current selection stays at 1. I need to extend this to the pointer. Moving over the third row should preview that row without telling the parent. Escape must still leave CB_GETCURSEL at 1, the item last reported, not the hovered row. After a second drop, hovering the first row and pressing Enter should log dropdown, selendok, closeup and selchange 'BSE'. So the hover state probably has to be tracked apart from the committed selection. Enter commits whatever is highlighted. Escape restores the last notified index rather than whatever the pointer last touched.

The other gap is dialog integration. A dropped combo inside a dialog has to keep Enter and Escape from IsDialogMessage. Otherwise Enter presses the default button and Escape cancels the dialog instead of closing the list. The natural place is the combo's WM_GETDLGCODE handling. When dropped and the queried MSG is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, it should add DLGC_WANTMESSAGE. For any other key, such as Tab, nothing extra is added, so focus navigation still works. When closed, neither key is wanted. I'll check how the edit and list parts currently answer WM_GETDLGCODE, so the combo's answer isn't overridden by a child.

The test in FocusLeavingADroppedComboClosesItFirst should pin down both sides. It sends WM_GETDLGCODE with a real MSG while dropped and expects Enter and Escape kept but not Tab. After focus moves to the other control and the list closes on its own, it expects neither key kept. The existing notification order stays the same: setfocus, dropdown, selendcancel, closeup, killfocus.